Adding a very large list of words holds the whole look-up index in memory while the new dictionary text is being built, which raises peak memory. An import of a big list also waits on each word's look-up separately. The goal is to keep the same results while lowering peak memory and speeding up the repeated-word look-ups during a large import.

Today WordBatch keeps m_index, a flat hash set over places into its Store, for as long as the batch lives. The one-pass add takes the batch as const, looks the list up through Turns, and then builds the new text while the index still occupies its full memory, even though nothing reads it after the last look-up. On the import side, pushNew is called once per line. Each call hashes the word and probes the set on its own, so every cache miss is waited for in turn. findEach already avoids this by hashing several words and prefetching their slots first.

I will add pushEachNew, which mirrors findEach. It hashes up to kFindTogether words, prefetches their slots, and then does a lazy_emplace for each word in order. A word that repeats one earlier in the same group therefore finds the place that word was just given. The 32-bit size check must stay inside that loop, before each append. I will also add releaseIndex, which swaps in an empty set built with the same Hash and Equal so the memory really goes back. Releasing the index cannot be silent. A later push, find, findEach or reserve must fail, so every entry point calls requireIndex and throws a logic_error once m_indexReleased is set. Callers that release the index need the batch as non-const, and addWords probably has to take it by value or by move. Tests should check three things: pushEachNew matches pushNew one by one, including duplicates within a single group; the words remain readable after release; and find or push after release throws.